The differential checks that compare the fast and plain paths of list handling run far too slowly, most of all under the sanitizers. Every check asks thousands of questions. For each one the helper builds a text of the answer or the exception and then compares the two texts. Building those texts costs more than answering the questions. The check that quotes values from the results into a line also lets the results grow to hundreds of kilobytes, which makes every input slow. The checks should test the same things and report mismatches just as clearly, but much faster.

Today `outcome` takes a `std::function<QString()>` and always returns a QString. For an answer it prefixes "= ", and for an exception it gives "throws overflow", "throws invalid argument" or "throws " with the exception's what(). `same` builds two such texts and compares them, then passes them to `differ` when they differ. That means each question pays for a string concatenation and the type erasure of std::function, even though mismatches are rare. I want to keep the outcome as it came: the answer, a pointer to a static name for the kind of exception (empty for a plain std::exception), and the what() text. I also want an equality that compares answers only when nothing was thrown, and compares kind and what() otherwise. The text gets built only when `differ` needs it. Making `outcome` and `same` templates on the callables removes the std::function wrapper. Callers still pass lambdas, so they need no change. One thing to get right is that a std::exception with an empty kind and text still has to render as "throws " plus its message, so that reports read as before. Comparing the kind by `strcmp` keeps this correct even if the same literal is not merged into one address. Since I use `strcmp`, the file probably needs <cstring>, and I still have to check that.

The second cost is in `resultsAgainstTheirJoin`. Each quoted value doubles the results, and the loop stops early only once they pass 50000 characters. The point of the check is to make the results move to new room several times, and that does not need huge sizes. I'll tie the bound to the input instead: stop once the results exceed four times the line's length plus 512. A few doublings still happen for a short line and for a long one, and the results never reach hundreds of kilobytes.

As a test, the existing checks should still pass. A deliberately mismatched pair should still report the same "= …" and "throws …" texts as before.